QoS 0 publishes on the MQTT link are invisible to the caller once they are handed over. The link never reports when one has been written to the socket. It also does not count them as in flight, and it cannot say how much data is still waiting ahead of a new publish. The spool sender therefore has no basis for advancing its progress on QoS 0 records, and no way to hold back when the network is slow. I want QoS 0 publishes reported as written, counted while pending, and a measure of the bytes still queued.

Today `publish` stores QoS 1 message ids in `waiting_ack` with a token and a send time. QoS 0 ids go into `waiting_write`, which is a plain set. When the library reports mids, `acknowledge` collects tokens only for QoS 1 entries and just erases the QoS 0 ones, so `acknowledged` never fires for QoS 0. `in_flight` returns only `waiting_ack.size()`, so a burst of QoS 0 publishes looks like an idle link. Nothing reports socket backlog either.

The fix is to give QoS 0 entries the same treatment as QoS 1. I'll turn `waiting_write` into a map from mid to its token and payload size, and keep a running `waiting_write_bytes` total. Inside `acknowledge`, when the mid isn't in `waiting_ack`, I look it up in `waiting_write`. If it's there, I push its token, subtract its bytes, and erase it. A mid found in neither is ignored, not erased blindly as now. `in_flight` becomes the sum of both maps. The connection-end cleanup that clears both maps must also reset `waiting_write_bytes` to zero, or the count drifts after a reconnect. The header comment on `acknowledged` needs to say it now also covers written QoS 0 publishes, and that pending ones are still dropped, not reported, when the connection ends.

For throttling, counting messages is not enough when the broker is not what slows things down. Bytes the library has handed to the kernel but the peer has not taken sit in the socket send queue. I'll add `unsent_bytes()`, which returns the pending QoS 0 payload bytes plus what `ioctl(SIOCOUTQ)` reports for `mosquitto_socket(live)`. That needs `linux/sockios.h` and `sys/ioctl.h`. I'm considering tracking written bytes myself instead, but the kernel queue is the real measure of what the network hasn't taken. Edge cases: with no live connection the method returns 0, and a negative fd, a failing ioctl or a negative count all count the queue as zero. Payload size counts only the body, not topic or header bytes, so the figure is approximate; that's fine for backpressure.

Written to the socket does not mean received. A break can lose QoS 0 records that were already "acknowledged". That is why the cursor side probably needs to keep progress snapshots over about a second and roll back to an older one on a break. `acknowledged` will take a time point for that, and that code changes alongside this one.

Tests should check three things. A QoS 0 publish yields an `acknowledged` token once the library reports its mid. `in_flight` counts the publish until then. `unsent_bytes` drops by the payload size after the write and is zero when disconnected. A disconnect should also clear the byte total. On the cursor side, a break should resend what went out within the window and keep older progress.